The statistics test file has become long and repetitive. Several tests check one behaviour each with many separate assertions, the average's decimals have a test of their own, and the vertical-scale checks sit in a separate fixture although they need the same recording setup. The range-change test checks that the shown MAX/MIN rows keep their recorded text and unit for only one function, although this should hold for every function. I want the file shorter and easier to read, with each behaviour still pinned down, and with the row check applied more widely.

The file covers MAX, MIN, AVG, REL, the unit-prefix rule, the page MAX/MIN and the vertical scale. The code under test is fine. The problem is the tests. The REL test asserts relValue, relUnit and relTime one at a time, and then the indicator, statFlags[3] and relHighlighted one at a time, after setting the reference; after dropping it, it asserts relValue and the three flags one at a time. AverageUsesTheRecordingsDecimals records three values only to see the decimals carried into avgRow. The Meter Range, Range and "nothing changes" cases live in a FixedScales fixture that is only an alias of RecordingFixture. The tests also reach the graph through `graph->`. The recording fixture probably now holds the graph as an object, so every call site becomes `graph.statistics()`.

In the ties-and-overloads test I check the average directly: avgCount "4" and avgRow {"4.000", "V"}. Comparing against a snapshot taken before the overload is weaker, because a wrong snapshot would pass too. Giving the expected values still shows that the overload did not count, and it also checks that the average keeps the recording's decimals. That makes the separate average test redundant, so I drop it. The one thing I lose is the non-trivial 2.333 rounding. I accept that, since the overload-on-the-range-change test still checks "1.05" KΩ, which uses the Ω range's decimals in the new unit. I fold that check into a single array comparison of avgRow.

For REL I compare the value, unit and time as one QStringList, and I join the three flags with && when the reference is set and with || when it is dropped. A failure then names less precisely which flag broke. I think that is acceptable, because the three always move together. The overload step at the end stays as it is.

The range-change cases currently check maxRow and minRow only when func is 4 and range1 is 0. The rule that shown rows keep the text and unit they were recorded with does not depend on the function. So I loosen the condition to range1 == 0. Every case starting on range 0 then expects "1.2" KΩ and "950" Ω. That only holds if those cases all record the same texts, so I still need to check the case table before relying on it.

I merge the two scale tests into one StatisticsTest test. It starts with the no-scale paths. With no records the step stays at 7. Then I record "1.000" and loop over page "0" and page "1". Page "0" gets a valid finestDec of "3", so only the page is at fault. Page "1" gets "9", so only the decimal index is at fault. Each pass resets valuePerGridUnit to 7 and reports the page on failure. Next, Meter Range with ±60 limits should give 60/−60 and a step of 1.5. This reuses the record already made. Last, Range with an upside-down 2/10 should keep those bounds and give a positive 0.1 step, even after a far-off "100.000". Order matters here: the no-scale checks have to come before graphRangeMode is set.

The Auto Range table keeps its five cases and expected values. Only the comments become shorter and move to the end of each line. After the change, every expected number that was checked before should still be checked, apart from the 2.333 average and its count of 3.